Several sources are out of step with the project's formatter. Wrapping differs, include ordering differs, and trailing comments sit at uneven columns. A formatting check, or a run of the formatter, would rewrite these spots, which makes behaviour changes harder to read. The wanted outcome is that the code matches the formatter's output, with no change in behaviour.

In TJournalModel::refresh(), the search branch builds its statement by appending a QStringLiteral, holding the JOIN on journal_search, the instr() filter and the descending id order, to the shown prefix. All of that sits in one prepare() call, with the continuation lines aligned under the literal. The formatter wants the concatenation broken after the plus sign and the literal's pieces indented beneath it. I am only rewrapping. The SQL text, the single bound value from TPrintJournal::searchText(FFilter) and the exec() call stay exactly as they are.

The other files are the same kind of cleanup. There are rewrapped CREATE TABLE statements and error throws, include blocks reordered to the sorter's ordering, and aligned trailing comments in a test table. No test has to change, because nothing behaves differently. The existing search test, which covers cases such as "%" and the empty filter, should still pass unchanged. That confirms the query string came through the rewrap intact.